The date! datatype cannot be used yet. Date literals have nowhere to land, the maker for dates gives up as not done, and converting a date to an integer is unsupported. Dates should be registered and constructible, including week dates, day-of-year dates and time zones west of UTC, and a date should convert to its seconds since 1970.

Right now register_all runs through its fixed, parent-first list of records and stops at time::record. The comment before it still counts date! among the types to come. makers::date just calls not_done, and integer's `to` has only a TODO for dates. So the parser can produce DateParts but nothing can turn them into a value. I'll include the date header, append date::record after time::record, and take date! out of that comment. Then the maker can call require and build the cell through date::make_at, after converting a week date or year-day into a civil date. Integer conversion goes through date::to_epoch_seconds and fires type_limit outside the int32 range.

The zone sign needs care. The parser stored the sign on zone_hours, so -00:30 lost its sign. I'll keep the magnitude in zone_hours, add a zone_negative flag, and have valid check the magnitude and that minutes do not go past 59. Tests should cover -00:30 round-tripping, a week date, a year-day date, and to-integer on dates just inside and just outside the 32-bit range.